The agent-run csync2 listener can read anything on the node. csync2 checks a path a peer names against its includes by text, ".." included, and sends back what it finds there. The listener should read only its own places, its configuration and what running needs.

Today ListenerConfinement takes only the writable places, sets writable_follow_no_links and keeps kListenerCapabilities. Writes are kernel-checked, but reads are not limited at all. Because csync2 compares a peer's path by its text, "include/../elsewhere" passes the include check and the listener reads wherever that leads. Trying to normalise paths inside csync2 is fragile. It is better to have the kernel judge the real destination, so I turn on reads_only_listed in the Confinement. I list as readable the csync2 directory, passed in as csync2_dir with paths::Csync2Dir() as the default, plus kListenerReads: programs, libraries, resolver, passwd and time-zone files, and random devices.

Exec's Start has to add the program's own path when reads_only_listed is set, or the child could not run it. Missing readable paths are skipped. A test should check that reads_only_listed is set and that the csync2 directory is readable. It should also check that broad trees such as "/", "/etc", "/root", "/var" and "/home" never appear in the list.